The SVG importer gets several common small files wrong. A rectangle's rx/ry are ignored, so rounded rectangles come in with square corners. Lengths that carry units or percentages ("2em", "50%") read as bare numbers. A line's transform is dropped. Stroke widths do not grow or shrink with the transform. A circle or rectangle with zero or negative size is still built. A size that overflows single precision slips through the finiteness check.

The import should follow SVG's rules for each of these, so that what appears on the page matches what a browser draws.

Today attributeFloat is a free helper that calls floatValue on the attribute, so "10mm" or "50%" reads as whatever the number parser makes of it. The constructor looks at the transform only to decide whether a rect or oval that turns or skews should become an outline path. createLine sets x1/y1 and the deltas with no transform at all. The corner and outline builders bail out only when cx or cy is missing. Finiteness is checked in double precision, but the values are stored as point strings and read back as floats.

The central fix is lengths. I'll make attributeFloat a const member so it can see size_. When the value is a string, it is parsed through SVGLength with a basis from lengthBasis. Percentages use the viewport width for x, cx, x1, x2, width and rx, the height for the matching vertical keys, and sqrt((w²+h²)/2) for anything else, as SVG specifies. Em units use the element's font-size, falling back to 16 ("medium") when it is missing or not positive. font-size itself must not use its own value as the basis, or it would recurse. A non-string value keeps the old floatValue path, so numeric attributes behave as before.

Rounded rectangles follow SVG's auto rules in a cornerRadii helper. A missing or negative radius takes the other's value, and each radius is clamped to half its side. When both radii come out positive, a rect must become an outline path, because the corner record cannot hold curves. addRoundedRect then draws four sides joined by quarter-ellipse cubics using kQuarterCircle. If only one radius is positive, the corners stay square. That matches SVG, where a zero radius in either axis means no rounding. An alternative would be to store the radius on the rect record. But nothing shows the model has such a field, and the outline path already exists for turned rects, so reusing it is the smaller step.

The transform now matters in three more places. First, I compute it once in the constructor and keep strokeScale_ as sqrt(|det|) of its linear part, so stroke widths and dashes scale with it. The stroke code in the style file has to use that value. Second, lines get both ends transformed before the relative delta is stored. Third, since a line rebuilds its width from "def_width", I copy the stroke's lineWidth there after createStroke.

For area, hasArea sets drawsNothing_ when r, or width or height, is not positive. Missing values read as 0, so this also covers a missing r, width or height; the cx/cy check goes. A circle with no cx now sits at 0, which is SVG's default. The reader still needs to check drawsNothing() and leave such elements out, alongside the isFinite check. finiteSingle casts to float before testing, so 1e39 is caught. The header comment should describe all of this.

Tests should pin down several things. A rect with only rx yields curved corners with equal radii, and an oversized rx clamps to half the width. Percentages and em resolve against the size and font-size. A scaled line has its ends moved and its stroke width scaled, with def_width matching. A zero-width rect and a zero-radius circle are reported as drawsNothing. A coordinate past float range marks the record as not finite.